Building a thumbnail list from a GIF is slower than it needs to be. Each composed picture is drawn on the composer's own canvas and then copied out, even when the picture simply is the canvas as it stands. Loading should reuse the previous picture, or skip that copy for frames that cover the whole screen, with identical output.

Today GifComposer::draw(raw, indices) both disposes of the previous frame through prepare() and writes the palette colours into m_canvas. The two steps are tied together, so a caller cannot paint a frame onto a bitmap it owns. I am splitting the painting into a free function, drawFrame(canvas, raw, indices), that disposes of nothing: it skips transparent pixels the same way as before. The member then calls prepare() followed by drawFrame on m_canvas. I am not giving the composer an external-canvas mode, because the loader only needs the paint step when pictures equal the canvas (no fitting, shadow or separate mode). There it can start from the previous picture.

I also need coversScreen(raw). It answers whether a frame fills exactly QRect(0,0,screen) and has no transparent index in 0..255. If so, the loader can allocate uninitialised memory and skip copying the previous picture. Out-of-range transparent indices count as "none", matching drawFrame's check. The fuzzer should pin down that drawing from indices gives the same canvas as drawing from 32-bit frames, frame by frame.